Importing a large bookmark file into the link database should be fast, cancellable and all-or-nothing. The store has no single operation that writes an import's new groups, links and added-dates together. A big import should report progress and let the user stop. A stop or a failure such as a link number already in use must leave every table as it was. Dates left behind by deleted links must never attach themselves to newly imported links that have no known date. Otherwise a half-finished import or wrong dates would corrupt the user's collection.

This file already groups multi-step writes into one transaction through inTransaction, as applyMaintenance does. It has readers such as addedDates, but nothing for import. I add importLinks beside them, declared in the header with an ImportResult of Written, Cancelled or Failed and an optional progress callback. Callers can then tell a user's cancel apart from a real error. Inside one inTransaction, the function writes the new groups first, then each link, then its date when the date is above zero.

Speed matters because an import can hold many links. Going through exec and SetPrm for every row would parse the same insert each time, so I use the new Sql::Prepared wrapper for kInsertGroup, kInsertLink and kSetLinkAdded. Each statement is parsed once and run repeatedly. Prepared resets and clears its bindings after each run, so values do not carry over between rows. The other cost is the address index, which grows in no particular order. With the engine's small default page cache, the same pages are written and reread over and over. I read the current cache_size, set it to -65536 so it can grow to 64 MB, and restore the old value with a qScopeGuard. That way the setting returns whether the import is written, cancelled or fails, but only if the original value could be read.

For stale dates, a tURLInfo row can outlive its link. Before inserting, I delete the date rows between the lowest and highest incoming numbers with kDeleteLinkInfoBetween, so an undated link cannot inherit a leftover date. If there are no links, the function returns right after the groups, which avoids taking first() of an empty list. Progress fires every max(1, total/200) links and after the last one, always before the commit. A false return sets a cancelled flag and rolls everything back. This holds even at the final link. On a cancel I clear the error text, since nothing failed.

Tests should cover four cases. A full write. A cancel midway. A cancel at the very last link. A number already taken, which must fail on insert. The cancel and failure cases should compare a snapshot of tURL, mGrp and the dates before and after, and find them equal. A stale date under number 120 must not appear on an imported undated link. Prepared needs its own test: a bad statement reports the engine's message, bindings are cleared between runs, and a closed database reports that it is not open.